Stamping a voxel's density kernel into the volume is slow. Every call to StampDensity walks up to 11×11 rows and compares and writes each of the up to 11 cells in a row one byte at a time. Marking strokes calls this for every voxel, so the per-voxel cost adds up when many voxels are marked. The stamp should be noticeably faster, especially for voxels away from the volume's faces. The resulting distance field must stay exactly the same, including near the edges, and the code must still build and run on processors without vector instructions.

At present StampDensity splits the voxel index into x, y and z. It clips the offset range to [-5, 5] on each axis so it stays inside the n_ cube, and for each (dy, dz) row it skips the row when dy²+dz² is 36 or more. For each remaining cell it computes rowDistance + dx² as a byte and keeps the minimum in stampDistance_. The work is a minimum over a short run of contiguous bytes, with a value that depends only on rowDistance and dx. That suggests precomputing one pattern per rowDistance and applying it as a single lane-wise unsigned byte minimum.

A row holds 11 cells and an SSE2 register holds 16 bytes, so I start the window at dx = -5 and give it 16 lanes. The first 11 lanes hold rowDistance + dx². The last five must not change anything, so they get the no-stamp value. That value has to be 255, because min(x, 255) is x for every byte. I will tie that to kNoStamp with a static_assert rather than trust it quietly. The patterns go in a 36×16 table built once at namespace scope; rowDistance is below 36 whenever the row is stamped. The largest entry is 35 + 25 = 60, so nothing overflows a byte. The minimum sits in a small helper that uses _mm_min_epu8 when __SSE2__ is defined and falls back to a scalar loop otherwise, so other platforms keep working.

I considered masked stores or padding the field. Padding would need changes to stampDistance_'s allocation and indexing elsewhere. Doing the read and write-back unmasked is simpler, but it is only valid when the whole 16-byte window lies inside the buffer. The 11-cell part also has to belong to this row and not wrap into the neighbouring row. So the fast path runs only when xFrom is -5 and xTo is 5, meaning the voxel is at least five cells from both x faces. In addition, the window of the last row, starting at voxel + n_·yTo + nn_·zTo - 5 and running 16 bytes, must end within stampDistance_.size(). The five trailing bytes may belong to the next row or beyond. Because they are written back as min(value, 255), they keep their value. Any other voxel goes through the existing per-cell loop unchanged.

One edge case is the last-voxel rows near the end of the buffer. The last window is the highest address touched, so checking it once covers every row. Another is the scalar fallback: with the 255 padding it gives the same result as the vector path. The existing `distance < row[dx]` loop stays for the x faces. I will also rewrite the skip comment more compactly. I should check that stampDistance_ is sized to n_³ and that kNoStamp is visible at this point.

A test should stamp voxels in the interior, at each x face, at the far corner whose trailing window would cross the buffer end, and in overlapping pairs. It should compare the resulting stampDistance_ byte for byte against a plain reference that computes dx²+dy²+dz² with the 36 cutoff. It should also check that cells outside each kernel keep their prior values, including the bytes just after a row.